When text with control characters is pasted into the Save As form, the characters end up in the fields, the saved preset and the stored default author. This includes escape codes, tabs, bell characters, lone surrogates and C1 codes. Line breaks pasted into the one-line fields also disappear in ways the user can't see. The fields should hold exactly what the library will keep: line breaks turn into blanks and other control characters are dropped. Any text that gets in by other routes should be cleaned when the preset is saved. Otherwise presets and settings keep invisible junk that breaks names, tags and searches.

Right now `styleField` restricts input only through `setInputRestrictions (maxLength)`, which caps the length and passes every character through. The author field is filled straight from `olvar::settings::author()`. On save the name, author and description are only trimmed, and tags go through `tagsFromText`. Pasted escape or bell characters, tabs, a lone surrogate like 0xdc00 or a C1 code like 0x85 therefore reach the preset and the stored author unchanged.

`setInputRestrictions` takes a whitelist of allowed characters. It cannot map "\r\n" to blanks, and a field holds only one input filter. So I'm writing my own `juce::TextEditor::InputFilter`. It replaces CR and LF each with a space, so "two\r\nlines" shows as "two  lines". It then strips the remaining control characters through `withoutControlCharacters` and applies the length limit itself. The limit has to count the highlighted region as freed space, because pasting over a selection replaces it. A `maxLength` of 0 or less means no limit. Only the escape byte goes; a following "[1m" is plain text and stays.

The filter does nothing for text set by the program, and `setText` bypasses it. So the author loaded from settings must go through `cleanUserName`, and so must the author on save. The description has to be cleaned on save as well; the save path still needs a look for where that belongs. The stored settings author must end up cleaned too. The test should cover a paste into each of the four fields, a dirty author in settings, an empty tag left between commas being dropped, and a description with a tab and escape set directly and then saved.